Hotkeys in our desktop dialogs are unreliable. After a help window, a progress window or the report viewer appears or closes, the window the user is working in is no longer the toolkit's active one, so its underlined-letter shortcuts stop reaching it. To work around this, the database option dialog and the compare dialog each carry their own hand-written hotkey handling. The toolkit's own shortcuts should reach the window the user is working in, so those per-dialog copies are no longer needed.

In the database option dialog, onKeyPress checks isHotkey for 'k' alongside Return and Enter to confirm, and for 'a' and 'b' to focus the matching OptionButton, call choose() and redraw. choose() is also called from OptionButton::onFocusIn. That code exists only because the toolkit's accelerators did not reliably arrive: showing the help window or a progress window, or coming back to a dialog through activateDialog, left the wrong window active. I am fixing that root cause in the shared code instead. Help and progress windows will leave the active window as it is, and comeForward and showReport will explicitly make their window the active one. Once that works, the toolkit's own accelerator for each "~x~" label should move focus to the control. Focusing an OptionButton already checks it in onFocusIn, so choose() no longer needs to be separate and I fold its body back into onFocusIn. The hotkeys.h include goes, along with the compare dialog's whole onKeyPress override.

Return and Enter still confirm, because "O~k~" is the default button, and F1 still opens context help. I still need to confirm that the Ok button's own accelerator fires confirm(), and that Esc still cancels the compare dialog without its override. Tests should check that after help or a progress window closes, Alt with A or B checks the right option, that Alt with K confirms, and that the compare dialog's buttons answer their hotkeys.